When a truncated audio file is opened through the light decoder, it plays what it holds and then ends, but the length it reports can disagree with how long it actually plays. The reported length of a cut file should match what actually plays.

The bad-input test already cuts a WAV of a 3000 ms sine and opens it. It checks that the PCM it writes runs between one and two seconds, so the cut file plays only part of the tone and stops cleanly. It never checks `device.length()`. That figure probably comes from the header, which still promises the full tone, so a player would show a length that playback never reaches. I want the device to report what the bytes actually hold. Any cap on the header's figure, or any recount of the data, belongs in the decoder, not in the test.

The test should pin this down by comparing `device.length()` with the measured seconds of output, times 1000, within a 25 ms tolerance. A small tolerance leaves room for frame rounding. I also reword the test comment to say a cut file plays "as long as it says". Refused files still fail at open, and those checks stay as they are.